Selecting art by id through SelectByIds currently accepts locked art, or art inside a locked group or layer. Its select-all also picks up children of locked or hidden layers. Both should match what a user can do: locked art and locked or hidden layers are never selected, and asking for locked art by id fails with a clear reason.

When no ids are given, SelectByIds walks every layer and collects each top-level child that is neither locked nor hidden by its own attributes. It never looks at the layer's own locked or visible flags, so a locked or hidden layer still contributes its children. With ids, it only checks that each id resolves, so a locked node, or one under a locked group or layer, lands in chosen. I skip the layer in the select-all loop when l->locked or !l->visible. This matches a user's select all, and is stricter than the script runner's select all, which skips only locked layers.

For ids I call hostapp::doc::Untouchable, which walks up the parents checking both the art's lock bit and its layer's lock. I don't re-check only the node's own bit. I fail early with a reason naming the id rather than dropping it silently. SetAttributes probably filters such art out anyway, but an explicit error is clearer. Tests should cover a locked layer, a hidden layer, art in a locked group, and the reason text.